Every system in a section carries its own caption string, caption text, rich-text box and caption picture, even though most systems never have any of them. That costs memory for each system and makes "does this system have a caption?" hard to answer. A system should hold this block only once something in it is set. Reading it should give the same empty values a new system always showed, and the binary and XML forms should write the same output as before.

Right now the caption fields (captionString, captionText, rtfBox, captionPicture) sit directly on CStaveArray. Every caller reads and writes them as plain members, including this section test, which sets "Second strain" on system 1 and a rich-text box on system 3. I want to move them into a separate block that the system allocates lazily. Callers will then choose explicitly: Caption() for reading, which falls back to a shared empty block, and EditCaption() for writing, which creates the system's own block. OwnCaption() reports whether that block exists. Keeping the old members and adding only a flag would not save the storage or make the change of ownership explicit.

The tricky part is the defaults. A system built for an instrument definition has an empty captionText descriptor, while a plain one has "caption". Whatever Caption() returns when no block exists must match what that kind of system showed before. Store and WriteXml must produce identical bytes and XML whether or not the block exists. On load, probably only systems that actually carry a caption or rich text should end up with their own block. Every caller, including this file, has to switch to Caption() or EditCaption(). Tests should pin down that a new system has no block, that output is byte-identical with and without one, and that round trips keep the texts.